Theme versions whose names are spelt with "./", "a/../b" or a subfolder are treated as broken today, even when they stay inside their folder. The version record falls back to defaults, a nested style document such as "styles/css_v3.xml" cannot be saved or opened, and an uploaded image whose name has an underscore is refused when a theme archive is opened. I want any name that stays inside its folder accepted and kept exactly as the user spelt it, and archives with such names to round-trip. Only names that climb out, start at the root, or name no file should be refused.

Today the version record reader and the relative-path check follow a "refused, never repaired" rule. An empty component, a "." component or a style document name containing a slash disqualifies the value, and the reader substitutes a default. So `<demo_dir>./demo</demo_dir>` falls back to "html_demo", and `sub/css.xml` becomes "css_content.xml". The archive router also refuses "images/common/backgrounds/uploaded/a_b.png" outright. The cause is that the checks judge spelling, not where a name ends up. Real profiles use nested or dotted names that resolve perfectly well inside the profile folder, and users lose their values for no good reason.

The rule I want is about destination. A name is acceptable if, once resolved, it stays inside its folder. The profile-side check now resolves against the actual profile folder and follows links, so "out" pointing elsewhere is refused while "in" pointing to a subfolder is fine. One case needs care. ".." after a link continues from the link's target. Going out and back in by the folder's own name counts as leaving, because the same spelling would escape from any other profile folder. I keep values as spelt rather than normalising them, so the record reads back unchanged and the opened values equal what was saved. The code invites an alternative: normalise and store the plain form. I reject it because it silently rewrites the user's profile details. A style document name still has to name a file. "sub/.." resolves to the folder itself and is refused, and the reader falls back to the default for it.

Saving needs the style document staged in its own subfolder under temp/save. The archive then stores it under its plain spelling ("styles/css_v3.xml", without "./"), and opening looks for it under that same plain spelling. Staging must refuse "../css.xml", "a/../../css.xml", "/tmp/css.xml" and "sub/..", report an error, and write nothing next to the stage folder. The staged style must not land in the profile folder either.

Underscores in image names are a separate knot. Gallery thumbnails are probably named by joining kind and file with "_" (the test expects "common_backgrounds_footer_d.GIF"). A file like "my_banner.png" would then produce a thumbnail name that reads back as a different image. Rather than refuse the image, I still restore it and just skip its gallery thumbnail. So the router accepts underscore names, and the thumbnail plan returns no thumbnail for them. The round-trip test switches the footer image to "old_c.gif" to show that the image itself comes back intact.

Other pieces move with this. The profile tests switch the nested and dotted spellings from refused to accepted, and add a link-following table for all four fields. The export tests use real pictures, including a header "my_banner.png", so packaging can be checked against underscore names too. I still need to look at where those names are consumed to confirm they all resolve the same way.

The tests should pin down several things. The version record case keeps "./demo", "a/../copy" and "sub/css.xml" verbatim while "sub/.." falls back. The router case routes "uploaded/a_b.png" as an Image to the uploaded folder, with "uploaded/sub/a.png" and "uploaded/.." still refused. The thumbnail case gives nothing for "my_banner.png". A new round trip with "./html_demo", "copy/../direct_copy" and "./styles/css_v3.xml" checks the first zip entry's name, the staged files on both sides, the equal values and style, and the staging refusals with their non-empty errors.